When a game runs in desktop full screen or in a window the player has resized, the picture sits in the top-left corner at the window's fixed scale, and the rest of the client area is left as it happens to be. The picture should instead fill the window at the largest whole-number scale that fits, centred on black, while the frame the program draws keeps its own size. Repaints of the window should also not count as the program's first frame: only the game's own first flip should end start-up work such as the refresh-rate measurement.

Today FlipScreen does everything. It works out a source rectangle, which is 320 x 240 under low-resolution emulation and the surface size otherwise. In full screen with low-resolution emulation the destination is a fixed 640 x 480. In every other case it is the source size multiplied by WindowScale() in a window (by 1 in full screen), anchored at 0,0. It then flushes the batch, closes the scene, stretches the sub back buffer if there is one, and presents. RepaintFromBackBuffer and FrontScreenTimer also call FlipScreen, so a window repaint and a real frame from the program cannot be told apart.

The destination only makes sense when the window's client area is exactly the size the screen asks for. With desktop full screen, or a resizable window the player has dragged to a new size, the client area is bigger or has a different shape. The picture ends up in the corner at the old scale. For those windows I add a helper, PlayerSizedDestination. It asks the platform whether the player decides this window's size (platform::PlayerSizesWindow) and reads the client rectangle. It then takes the smaller of the two whole-number ratios of client size to source size and clamps the result to at least 1. The scaled picture is centred, and if it is larger than the client area on an axis it is anchored at 0 on that axis. If the window is missing, is not player-sized, or either size is zero or negative, the helper returns false and the existing destination stands. I call it only when Windowed() is true, so exclusive full screen and its 640 x 480 case keep their current behaviour. I stay with whole-number scales rather than a smooth stretch because the engine already scales by whole multiples, and pixel art should stay crisp. The window side is expected to paint the uncovered border black, since the present covers only the destination rectangle.

The second need is start-up. The refresh-period measurement is moving to the background, and the first flip is meant to collect its result, as are WaitVBlank and device shutdown. A startup trace should also end at the program's first frame. If repaints went through FlipScreen, a repaint before the first frame would block on the measurement and end the trace too early. So I move the present work into vx::graphics::PresentBackBuffer, which the header declares as FlipScreen's work and also serves repaints, and point RepaintFromBackBuffer and FrontScreenTimer at it. FlipScreen becomes a thin wrapper. It calls FinishVBlankMeasurement, presents, and calls TraceFirstFrame only when the present returned 0, so a failed present does not end the trace. Adding the include for std::min and the startup-trace header goes with this.

There are a few edge cases. A source larger than the client area gives a scale of 1 with x or y set to 0, so the picture is clipped rather than shrunk. When the application is minimised, PresentBackBuffer still returns before presenting, as it does now. Under low-resolution emulation in a window the source is 320 x 240, and the fit is computed from that size.

Other code has to change along with this. The window layer needs desktop full screen, resizable windows, player-sized queries and black borders. The device code needs the background measurement. Both probably live in the platform window and device files, and I still need to confirm that PlayerSizesWindow reports true for both desktop full screen and a resizable window.

A test should draw a 400 x 600 graph and check each case. In desktop full screen it should find the picture at the computed fit scale, centred, with black just outside each edge. After leaving full screen, the window should be back to 400 x 600 with the picture at scale 1. With the client resized to 1000 x 1300 the picture should be at scale 2, offset by 100 and 50 pixels. In every case the frame the program produces should stay 400 x 600.